The screenshot program loops over the coordinate formats and clicks "Berechnung" for each one. If no output window appears, it skips that format without a word and still exits with 0. This hides a broken calculation handler. Missing output should be reported per format on stderr and should make the program exit non-zero. The Gauss-Krüger run should also capture the calculation window after the calculation, because that run writes the reference meridian back into its frame.

Right now, after `Klick(b, "comRechnen")`, the loop takes the output window from `kartovex::AusgabefensterFallsDa()` only if it exists and is visible. In that case it waits for exposure, photographs it as `4_foAusgabe_nach_<beispiel>` and calls `verwerfe()`. Otherwise it does nothing. The comment still treats the handler as optional ("Once Berechnung has its handler"), which is why the failure is silent. Now that the handler is expected to exist, a missing window is a real regression. The program ends with a hard `return 0`, so nothing can tell a good run from a bad one.

I'll add an `int fehler` before the loop. When the window is null or hidden, I print the example name and "Berechnung showed no output window" to stderr, set `fehler = 1` and `continue`. I use `continue` rather than aborting so the other formats still produce their screenshots and report their own failures. The next iteration already starts a fresh calculation window via `comStartoption`, so skipping the rest of one iteration is harmless. The success path keeps the same photo and discard steps, just moved out of the nested `if`. At the end, `main` returns `fehler` instead of 0.

For Gauss-Krüger, I compare `f.knopf` with "comGKEIN" and, after discarding the output window, photograph `b` as `<name>_nach_Berechnung` so the written-back meridian shows. Whatever consumes the screenshots probably needs to learn about this extra image; I'll check that. A test should check that the exit code is 1 when any format produces no output window and 0 when all do, and that the extra GK image is created.